Job progress and communication errors still reach the dialog as Windows-style raw messages: a numeric id plus untyped wParam/lParam integers, with magic constants from a shared ids header. The same goes for control ids, timers, progress bars and list columns. We want typed events and named enums throughout, so the compiler checks what is posted and handled. Test helpers and hooks should follow the new shape.

Today the dialog test's Recorder installs a jobMessage hook that takes a message number and two integers. It filters with IsProgressMessage and records pairs of message id and lParam byte count. The Visible helper looks up controls by int id, and the file pulls in core/Ids.h for those constants. The dialog now routes a JobEvent variant through OnJobEvent and a jobEvent hook. Progress arrives as a ProgressEvent carrying bytesDone and a phase. CommErrorEvent replaces the comm-error message check. Controls are addressed by a Control enum. So the test's hook has to take the variant and std::get_if the ProgressEvent, and the recorder stores ProgressEvent values. Returning false for anything else keeps comm errors falling through to the dialog's own box.

I will drop the Ids include here. I will add a Visible overload taking Control and keep the int one for now, since the int-based Control lookup probably still exists and other tests may use it. That is less churn than rewriting every call at once. Tests that compared recorded progress will need to compare ProgressEvent fields, probably bytesDone and phase, instead of pairs. They should still check that progress is handled on the window thread. A headless test should check that each CommError kind yields exactly one box per error.